Text in fixed layouts can come out cut off. The only guard today shrinks a font until one line fits a given width, and that is used for a locale's long date. Labels and buttons whose text wraps, or is drawn in a face wider than the one the layout was designed with, lose glyphs at the edges or the bottom. Any label or button text should stay whole inside the box the control draws it in. The font should shrink a pixel at a time only as far as needed, no lower than 8 pixels, and only when the drawn glyphs would actually spill out.

At present `fittingFont` takes a width and lowers the pixel size while `QFontMetrics::horizontalAdvance` of the text exceeds it, stopping at 8. That is a single-line, width-only check. It cannot handle wrapped text, mnemonics or vertical room. Label and Button need to fit their text into their contents rect or text rect with their own flags, so the function should take a room rectangle and drawing flags instead of a width.

The obvious replacement is to compare `QFontMetrics::boundingRect(room, flags, text)` with the room. That is too strict, because layouts drawn for faces of the same line height let a line's empty descent hang below the box, and a line-box test would shrink fonts that look fine. It also misses bearings: a glyph can ink a little past its advance. So I keep the metrics test only as a fast accept. If the bounding rect lies inside the room, narrowed on each side by the font's most negative bearing plus a pixel for antialiasing, the text fits. Otherwise I actually draw the text. I paint it into an Alpha8 image with a one-line-height margin all round, without clipping and with underline turned off, since an underline spans the whole advance rather than the glyphs. The text fits only if no pixel in the margin has nonzero alpha.

Drawing is costly, and windows are opened repeatedly with the same texts. I cache the result in a static hash keyed on `font.key()`, the room's size, the flags and the text. Only the size matters, because the test draws in its own coordinates. The 8-pixel floor stays, so text that cannot fit still ends at 8 pixels rather than looping.

The header needs the new signature, with flags defaulting to 0, plus a public `textFits` so callers and tests can ask directly. Existing callers of the width form, probably the long-date one, need a look to pass a rect instead. A test should pin down several cases:
- text whose line box overhangs only in empty descent counts as fitting;
- a wrapped or over-wide text shrinks until its ink lies inside the room;
- underlined fonts are judged by their glyphs alone;
- the 8-pixel floor holds.